The compress (.Z) recogniser accepts a sector once its header, flags byte and first eight codes look valid, and then treats that sector as vouching for the file's start. That much happens in about one sector of random data in 2^28, as often as a chance JPEG opening, so stray bytes inside other files (movies, for instance) get claimed as compress files that vouch for their start. A compress file should still be recognised on the same evidence, but should vouch for its start only when the stream's codes give evidence that chance matches more rarely than a five-byte header.

Today `checkCompressFileAtBlock` reads `3 + kCompressCodesTested * 9 / 8 + 4` bytes. It checks the flags byte, then decodes eight nine-bit codes. Each must be a literal (at most 255) for the first, or an entry already made (at most `firstEntry + i - 1`), and never 256 in block mode. It then calls `acceptEstimated(sig, 0, head.size())`. The third argument is probably what says how far the match vouches for the file's start, so every eight-code match vouches. By the comment's count, header, flags and eight codes arise by chance about once in 2^28 sectors. That is far too weak next to a five-byte header.

I mean to keep the eight-code floor for recognition and add a stronger bar for vouching. I will decode up to 40 codes, counting how many hold before the first that fails. Fewer than eight means no match, as now. All 40 holding passes `head.size()` as before, and anything between passes 0, so the file is listed but vouches for nothing. Per the comment, 40 codes bring chance down to about once in 2^56. I considered raising the rejection threshold instead, but that would lose real but short or damaged streams that are recognised today. Splitting the decision matches how the transport-stream check treats runs below `kTransportVouchingPackets`. Every code stays nine bits wide, since widening only starts after 512 entries, far beyond 40. The bit arithmetic keeps the last `le32` read inside the 52-byte head. One thing to check is whether a compress file shorter than 52 bytes, or cut near the end of the readable bytes, now yields an empty head and is rejected where it was accepted before.

Tests should pin three cases. An opening with eight valid codes followed by a code for an entry not yet made, as the test helper `compressOpening` builds, should be accepted without vouching. A stream whose first 40 codes all hold should vouch across the head. Fewer than eight valid codes should still be refused.